The browser tests' helper for finding the browser's pid returns -1 when the server has no child. The test only records a soft failure and carries on. A later kill() on -1 would signal every process on the machine. The helper should instead stop the test outright whenever it cannot find exactly one positive browser pid.

Right now browserPid lists the children of the server process and checks for exactly one with EXPECT_EQ. That check does not stop the test. If the list is empty it returns -1, and if there are several it quietly returns the first. The tests probably pass this pid to kill() to stop or signal the browser. kill() reads -1 as every process the caller may signal and 0 as its own process group, so a wrong count can reach well beyond the test. A pid of 0 or less from childrenOf would cause the same trouble.

I will throw a std::runtime_error when the count is not one or the single pid is not positive. The message will give the number of children. An ASSERT cannot stand in for this, because ASSERT only returns from a void function, and this helper returns a pid. gtest reports an uncaught exception as a test failure, so throwing is the simplest way to guarantee no bad pid is ever returned. This needs the stdexcept include. A test should check that zero children, or more than one, makes the helper throw rather than hand back a value.